The benchmark suite measures drawing the page, loading a run, filling the bitmap, the step-response figures and the eight-run comparison chart, but it does not measure the tuning suggestion for a run. That computation builds the model and both settings, and predicts the runs with their figures. Its cost should be tracked against a goal of under 2 ms per run, and the benchmark should fail loudly if the example run yields no suggestion.

The benchmark file already times CalcStepFigures on the example run read with ReadMeasFile, and the header comment lists what is measured. The tuning computation has no floor yet, so a slowdown in it would go unnoticed. I am adding a benchmark beside BM_CalcStepFigures that reads examplePath once, outside the timed loop, and then calls CalcTuning(&rec, &tune) on every iteration. It uses DoNotOptimize on the record before the call and on the result after, so the compiler cannot hoist or drop the work.

I am making the TUNING object static, because it probably carries predicted runs and may be too large for the stack. That still needs checking in the tuning header. After the loop I check bSuggestion and call SkipWithError if it is false. A fast run that produced nothing would otherwise look like a success. The expected times are milliseconds, so I report in kMillisecond. I will also extend the header comment to name this benchmark and the 2 ms goal, and include analysis/tuning.h.